When a PowerPoint or other Office package is converted with the Microsoft Office engine and a quality preset is chosen, the original pictures should be restored from the package before the preset compresses them. Otherwise the preset would work on pictures Office has already degraded. Progress should read as export, restore, compress, then save. Any notes after the summary should be restoration notes. The Apple iWork engine (Keynote) should never run the restoration step. Nothing guards this ordering today.

The converter tests already cover a Word document going through the office application. That case is an rtf, so it gets only the summary note: rtf is no package to restore from. No test covers a real package such as a pptx, or how restoration sits next to a preset. I need to check that the converter runs the restore step after the PowerPoint export and before the preset's compression. Compression should act on the restored originals, not on what Office wrote. The restore step should also depend on the Microsoft engine, because Keynote's export is a different pipeline.

The progress log is the observable contract, so the test should pin down four things. The first message is "Exporting with Microsoft PowerPoint…". The second is "Restoring original pictures…". The third is the screen preset's "Compressing pictures (96 ppi · JPEG 60%)…". The last is "Saving…". Notes are harder to match exactly, so I only require that there is at least one note and that every note after the first mentions PowerPoint. I then run the same file again with the engine set to OfficeEngine::appleIWork and a cleared progress log. The first message must be "Exporting with Keynote…", and the restoring message must appear zero times. That check needs std::count, so the test file needs <algorithm>. A small one-slide pptx fixture under the office fixtures also has to exist for this test to run.